A "No" answer to a name clash while adding a scan should cover only that one clash. The next clash must still be asked about. No test case covers "No" followed by a further question, so a "No" that quietly worked like "No to all" could go unnoticed.

The data-driven clashAnswers test already has rows for "yes, no", "yes to all" and "no to all". Nothing covers a plain "No" on the first clash followed by a different answer on the next one. That is the case that tells "No" apart from "NoToAll". I want a row that answers No and then Yes. It should expect both "A" and "b" in the list of asked names, which proves the second question is still put. It should expect the "old" marker, since the first clashing item keeps its existing content.

The totals should mirror the "yes, no" row. That row's comment says the new scan brings folder "a" (3 bytes), file "B" (2 bytes) and file "c" (4 bytes). Here the old "A" is probably kept, which I count as 5 bytes. The new "B" replaces "b", and "c" is added, giving 5 + 2 + 4 bytes with 4 and 1 in the other two fields. If the row fails, the clash-handling code needs a look to see whether "No" leaks into later questions.